Several command-line front ends each keep their own small helper that turns a QString into UTF-8 and writes it to the console. These are the SWF commands, the course tool, the player's option parsing and the player's startup reporting. Some helpers always write to standard output, and others take the stream as an argument. The copies can drift apart, and anyone who later wants to change how text reaches the console has to find and fix every one of them. The wanted outcome is one shared way of printing console text that all these front ends use. Everything they print should look the same as it does today.

This file has a file-local Print(const QString&) that converts the text with toUtf8 and passes the bytes to std::fwrite on stdout. PrintTags uses it for frame labels, sprite frame counts and per-tag counts. Info uses it for the version/stage/frame-rate line. Run uses it in both the trace handler and the fscommand handler. The course tool and PlayerOptions each have a two-argument Print(FILE*, const QString&) with the same body. PlayerStartup has yet another stdout-only copy, used to dump scenes. That makes four copies of the same three lines with two different signatures. Nothing is broken, but any later change to console output, such as handling a Windows console code page, would have to be made four times.

My plan is a single helper, PrintUtf8(FILE*, const QString&), in a small shared header, ConsoleText.h, that each front end includes. I take the stream-taking signature because PlayerOptions and the course tool already need stderr as well as stdout. A stdout-only helper would force a second function or an overload. Calls in this file then spell out stdout explicitly, which is a little more verbose, but it keeps one function with one meaning. I don't want to keep a local Print that wraps the shared one, since that brings back exactly the duplication I'm removing. Usage keeps using std::fputs on the plain C help strings. Those are char arrays, not QStrings, so they don't need the helper.

The bytes written must stay identical. That means the same toUtf8 conversion, no added newline, no flush that wasn't there before, and writing to the same stream at each call site. The trace lambda still appends '\n' itself. The helper has to live in a place that every target linking these sources can build against. That covers the SWF command tool, course-tool and the player, so the build files probably need a look to make sure ConsoleText's source is compiled into each of them. The helper also needs the Qt and cstdio includes, which the callers may already pull in.

For tests, any existing checks on command output, such as info, run with trace, list and --version, should still pass byte for byte. A direct unit test of the helper should write a non-ASCII QString to a temporary FILE and check that the UTF-8 bytes come back exactly, with nothing added or removed.